The runner wake test manages its own private display: it looks for Xvfb, starts a virtual display, forks a child, waits on it, and decodes the raw wait status. Other display-bound tests probably repeat the same steps. I want one shared way to run a child on a private display and read back its exit code, so that this test shows only what it checks.

Right now AWorkersRepaintRequestWakesTheIdleLoop does everything by hand with test_support::find_on_path, VirtualDisplay and Child from process_support.hpp, plus its own fork. The child exits with _exit so that GTK and Mesa print no leak report. The parent waits up to 60s, then checks WIFEXITED and WEXITSTATUS against woke_and_closed. All of that is setup for a display child, and it is probably copied in other tests. I plan to call a shared helper, test_support::run_on_private_display, from a display_child.hpp header. It takes the child function, the timeout and a std::optional<int> to fill with the exit code. That removes sys/wait.h and unistd.h from this file. The helper has to keep the behaviour the test relies on: skip when Xvfb is missing, fail when no display name comes back, end the child with _exit, and report death by signal as a failure.

Because a helper's GTEST_SKIP and ASSERTs only return from the helper itself, the test has to check IsSkipped() and HasFatalFailure() right after the call and stop there. Otherwise it would go on to read exit_code. An empty exit_code then means the child did not finish in time, which keeps the message "the loop slept through the worker's repaint request". If it is set, the test compares it to woke_and_closed. The test should still fail when the wake never arrives and pass when the child closes cleanly.